The size dialog of the picture square and the conditional-warp condition dialog each carry their own hand-written loop for picking one of a column of framed boxes by digit key or click, with hard-coded coordinates. The two loops do the same job. I want them to share one picker so both dialogs behave the same way and later box dialogs can reuse it without copying the loop again.

Today `ChooseSize` in this file waits on `WaitKeyOrClick`. It ignores clicks outside x 392–632 or y 82–220. It then tests `y > 45 + 36k && y < 77 + 36k` for k 1–4, and it accepts a single key '1'–'4'. `ChooseCondition` in the warp dialog is the same idea with other numbers. Its boxes run from x 376 to 632, it tests `y > 101 + 36f && y < 133 + 36f`, and it takes keys '1'–'6'. Both sets of bounds match the boxes that `DrawFramedBox` draws, outline included, at a 30-unit height and a pitch of 36. So the behaviour is correct and only duplicated. I'll write one `ChooseFromBoxColumn(game, left, right, top, count)` in the shared maker helpers. It accepts y from `top + 36k` to `top + 30 + 36k` inclusive, so passing 82 and 102 as the tops keeps the same click areas. The separate 82–220 check becomes redundant. Keys go through `KeyValue`. I still need to confirm that it gives something outside 1–count for non-digit keys like Enter.

This file then no longer needs the wait.hpp include, and that include moves to the helper file. The item and monster list test helpers, `Entry` and `kNextPage`, are repeated across test files too, so they move to the shared test header. Tests should cover the top and bottom edges of each box, the 31–35 gaps between boxes, clicks just left or right of the column, and digit keys above `count`, which must be ignored.